The main window offers only a small hand-built menu: File holds new blank page, close, close all and quit; View holds back, home, forward, refresh and stop; Help holds the official website link. Many other commands (favorites, history, content filters, editing, printing, saving, about, and more) have no menu entry. The toolbar has no favorites or history buttons. The menu should offer the full command set with the usual captions, hot keys and shortcuts. The toolbar should gain favorites and history buttons that stay pressed while their side panel is open. The about box should use the main window's font and look.

Today `BuildMainMenu` builds the menu bar by hand. A local `Item` lambda looks up each action in `ActionList` and makes a `Gio::MenuItem` from its caption and detailed name. The caption goes through a file-local `Mnemonic` helper that turns "&F" into GTK's "_F" and doubles literal underscores. The lambda also sets the "accel" attribute from the action's shortcut. The sections, the 新建 and 转到 submenus, and the Help entry bound straight to `ActionList.GroupName() + ".N48"` are all written out inline. Adding dozens of commands this way would make the function enormous. It would also keep the menu layout in a different place from the command definitions, which are moving to a table as well: the command file now binds handlers through a name-keyed map instead of a struct array that carried captions and shortcuts.

So the menu should be built from a shared command table. `BuildMainMenu` shrinks to building the model from the main menu layout and `ActionList`, and then wrapping it in the `PopoverMenuBar` as before. The mnemonic conversion goes with it, because the menu builder is now the only caller. I have to make sure the moved version still treats "&&" the same way and still escapes underscores. I also prefer this over keeping a hand-written menu beside the new handler map. The header now declares `pmnTab` for a tab menu, and that menu can probably reuse the same builder instead of growing a second copy of the item-making code. The layout table must keep the existing structure: the 新建 and 转到 submenus, the section breaks, and the 官方网站 entry on "N48". Otherwise the menu silently loses items.

For the toolbar, `ToolButton` gets a trailing `Check` flag that defaults to false, so existing calls keep making a plain `Gtk::Button`. When the flag is set, it makes a `Gtk::ToggleButton` instead. That class derives from `Gtk::Button`, so the rest of the function can keep working through a `Gtk::Button*`. The point is that a toggle button bound to a stateful boolean action probably shows the action's state as its pressed look. Whether that holds depends on how the command table registers `Ac_Favorites` and `Ac_History`, which still needs a look. The two new buttons, btnFavorites and btnHistory, go in after Stop with a separator on each side, using the "user-bookmarks" and "document-open-recent" icons. Both actions route to `Ac_FavoritesExecute`, so that handler has to tell which panel was asked for.

The about box is a separate window, and the main window's CSS only targets `window.vorlane-main`. The about box would therefore fall back to the theme's font and its large button padding. I am adding matching rules for `window.vorlane-about`: the same font family list at 12px, compact buttons, and an `.about-panel` class that draws a sunken bevel with grey and white borders and inset shadows. These rules go in the same style string, so they are installed once with the rest.

There are a few edge cases. A check button pressed while its panel is already open should un-press it, not reopen the panel. The accel attribute should still appear only for actions that have a shortcut. A caption with no "&" must come through unchanged.

Tests should pin down the following. The built menu model still contains every entry the old hand-built menu had, under the same submenus and sections, and the accel attributes match the actions' shortcuts. Mnemonic conversion is correct for "&", "&&" and "_". The favorites and history buttons are toggle buttons whose active state follows their action's state.